When a touch queues a placed object and the acquisition test runs to wake its neighbours, any contact points it finds are still kept. So two objects that both already have pooled bodies can end up joined by contacts made outside the sub-step's normal collision pass. That test should only wake neighbours, and ordinary collisions should keep every contact point. Separately, breaking a shattering kind should build that kind's triangle data once and share it, not rebuild it per break.

Today the CollisionListener override FilterContact is an inline body that returns true for every point, so it can't tell the acquisition test apart from the real collision pass. Contacts produced while the manager is acquiring go through like any others. For objects already holding bodies, that means a second set of contacts outside the step. I'll move the body out of line so it can consult the manager. It keeps all points normally and rejects them only while the manager reports it is acquiring, with a null manager counting as not acquiring. Vetoing in IgnorePair or VetoContacts instead would be wrong. VetoContacts has its own shattering side effects, and IgnorePair would also suppress the wake-up overlap the acquisition test relies on.

The declaration gets a comment saying why. The manager needs an Acquiring query set around the test, which I still need to check or add. A test should confirm that two resting bodied objects get no contacts from a third object's acquisition, yet still collide during the step.

WorldObject declares a no-argument Update, which hides the QuadTreeItem overloads. I'll re-expose them with a using-declaration so base-class calls still resolve. For shards, the kind gets a shared_ptr to a ShardMesh, forward-declared here and built on the first break. Every ShardEffect from that kind can then reuse one mesh, and it lives as long as any holder does.